The Modbus serial link hands on almost anything the drive side sends: replies with the wrong byte count, replies from another slave, damaged frames, and the echo that a two-wire RS-485 adapter returns. A reply that arrives after the time-out can be taken as the answer to the next request, and requests can go out without the inter-frame silence Modbus requires. Pages then show values that answer nothing they asked. Only the real answer to the request in flight should reach a page. Everything else should end in a time-out that the page sees as empty. Echoing adapters and late drives should behave correctly too.

Today the link frames what it can and passes the rest on once the line has been quiet for a while. In the link, the quiet time comes from QuietTimeMs: 3.5 characters at 10 bits each, never less than 20 ms. unframedReplyHandedOnWhenQuiet checks that a reply with an unexpected byte count, a reply from slave 02, and the leading seven bytes of a reply followed by trailing bytes are all routed to the parameters page, with an error report. corruptReplyPassedOn checks that a reply with a bad CRC reaches the page unchecked and that the page has to judge it. The cause of the wrong values is this choice to push validation up to the pages. Neither the link nor the manager knows what an answer to the current request looks like, so any well-formed-looking bytes end it.

I want the lower layers to decide. A reply counts only if it matches the request in flight: same slave, the function or the drive's exception for it, the byte count that was asked for, the echoed address and value for a write, and a good CRC. Anything else is dropped and the wait goes on. If nothing matching comes, the request times out and the page gets an empty reply with the error report false. I could keep the quiet-time approach and just add a CRC check at the page, but that still lets a valid frame from another slave, or a late one, pass as the answer. Only matching against the request fixes that. Noise before a good reply, or another slave's frame ahead of it, must not hide the good reply. Bytes after a whole reply must not spoil it either.

Two-wire adapters echo the master's own bytes. A read's echo can never be its answer, because a read answer has a byte count, so a read can teach the link that the line echoes. A write is harder: on an echoing line the echo of a write looks exactly like a correct answer. So once echo is learned, the link drops the first copy of every request and waits for the drive's own copy. When the drive goes away and only the adapter echoes, both reads and writes have to time out empty with the report false. I expose IsEchoLine on the link so a test can see what was learned.

Timing needs its own care. A drive reply that arrives later than the time-out, for example 480 ms against roughly 400, must not be routed to the next queued request. So the link has to wait out a guard after a time-out before it sends again. The manager signals the time-out to the link, and the guard follows the configured time-out. The inter-frame gap becomes a real Modbus silence. SilenceNs gives 3.5 characters at 11 bits, which is 4.01 ms at 9600 bit/s, and a fixed 1.75 ms above 19200. LineNs gives how long a number of bytes takes on the wire at 10 bits each. This silence has to hold even when the next request is queued while the reply is still being handled.

In this file I replace the unframed table with nonAnswersDropped. Its rows cover another byte count, another slave, a damaged byte, a short reply, trailing bytes, noise first, and another slave first. Each row checks the routed hex or an empty reply, a single params event, and an error report whose flag matches. The scope-data row with function 101 leaves this table, so the oscilloscope stream still needs a look elsewhere. corruptReplyPassedOn goes away because its premise is now wrong.

The tests to add are echoingLine, lateReplyNeverAnswersTheNext, and silenceBeforeEachRequest. The silence test should time twenty back-to-back reads at the peer. Consecutive complete arrivals must be at least LineNs(9600, 15) plus SilenceNs(9600) apart.